When a caver's note or correction text ends with a backslash, the exported Therion file breaks. Therion treats a trailing backslash as a line continuation, even inside a comment, so the next leg gets swallowed. The export should keep every leg intact and still show the note's text faithfully.

Today the Therion writer ends every comment line with a plain newline. That covers station notes, leg comments that end with the caver's note, standalone shot-note lines and the "# corrected:" lines. Those comments carry free text from the caver. If that text ends in a backslash, or a backslash followed by blanks, Therion joins the next line onto the comment and a leg disappears. I want one helper that every writer site calls in place of appending '\n'. It strips trailing spaces and tabs, swaps each trailing backslash for U+29F5, which looks the same, and then appends the newline. Removing the backslashes would be simpler, but it would change what the caver wrote.

I count consecutive trailing backslashes, because a note ending in two backslashes must not leave one behind. Backslashes in the middle of the text stay as they are. The correction loop puts its newline before each line, not after, so there I call the helper and then pop its newline off. Tests should cover a note ending in a backslash, one ending in a backslash then blanks, and one ending in two backslashes. They should also check that the following leg still appears.